Skin-directory de-duplication lowercases every path, even on Linux, where "skins" and "Skins" are different directories. Because of this, a real directory is silently dropped there. Case should be folded only for Windows paths. The behaviour should also be testable for either path style on any host.

Right now `_dedupe_skin_dirs_for_use` builds each key by running `lexical_normpath` with `native_path_flavor()`. It then applies `lower_text` unconditionally. On Windows it also turns '/' into '\\'. The unconditional lowercasing is the bug: on a POSIX host, "Skins" collapses into "skins". The dependence on the native flavor is a second problem, because a test can only ever exercise the host's own rules.

My plan is to pass a `PathFlavor` into the function and move key-building into a small helper, `skin_dir_path_key`. For posix the helper only normalizes. For windows it normalizes, converts slashes and lowercases. The first entry of each equal group still stays as written. Callers of the old one-argument form need to be found and updated, probably to pass the native flavor.

The test should pin down both flavors on the same list. Under posix, "Skins" survives while "./skins/" still merges with "skins". Under windows, both collapse, and "other//a/../b" still absorbs "other/b". A drive-letter case checks that "C:/Korvi/Skins" and "c:\\korvi\\skins\\" meet. It should also show that a relative "SKINS" is kept, since it is a different path from the absolute one, and that "skins" then merges into it.